The checker misses "then" written for "than" after "more"/"less" followed by an adjective or adverb, as in "Health is more important then anything else." This is a common learner error and should be flagged as a real-word confusion with "than" offered as the replacement. Correct uses of "then" must not be flagged, such as "We bought more bread, then went home."

In thanThen, the "then" branch suggests "than" only in two cases. The first is when prev is one of the words listed in the branch just above, with "other" and "more" getting a different score. The second is when m_lex.comparativeKind(prev) holds, meaning the previous word is itself a comparative. So "more important then" slips through, because "important" is not a comparative. The comparison is carried by the "more" two tokens back. I plan to add one more case: the token at i − 2 is "more" or "less", and prev is tagged Adjective or Adverb in m_lex.posMask. It gets score 2, the same as the comparativeKind case.

The risky part is "more" used as a quantity. In "more bread, then" the word before "then" is punctuation, so the new case should not apply, and the test will confirm that. "more money then than ever" is harder. That is why prev must also not carry the Noun bit. Some adjectives are probably tagged as nouns too and will be missed, but that is acceptable. The tests should cover the positive sentence and both negatives. They should also include "The more older people vote", which another file's change to "more" before comparatives must leave unflagged.